Today every page is taken as raw bytes. A file in UTF-16 with a byte order mark is seen as binary, because it holds zero bytes, and is never searched. A page in a legacy single-byte encoding such as windows-1252 is searched byte for byte, so non-ASCII text neither matches nor gets replaced correctly. Pages should be searched as text whatever their encoding. The encoding comes from the byte order mark, from UTF-8, from the page's own declaration, or else from a fallback the user names with --encoding (default windows-1252). A changed page must go back to disk in the encoding it was read in, with untouched bytes left exactly as they were.

Right now ReadTarget reads the file into document and folds CR LF. When keepOriginal is set, it keeps the bytes in original, but only if folding changes them. Otherwise bOriginalIsDocument says the two are identical. bBinary is set as soon as a zero byte appears, so UTF-16 never reaches the searcher. The replace side logs edits only when bHadCrLf or review is set, and WithLineEnds then rebuilds the on-disk bytes from original, document and those edits.

I want decoding to sit in the reader, so that the search only ever sees UTF-8. I'll add an optional PageCodec to ReadTarget and a PageEncoding on TargetText, and reset the encoding with the other fields at the start of each read. A UTF-16 mark has to be tested before the CR LF fold, because the fold's zero-byte scan would flag the page as binary. That check runs on the raw bytes and hands the page straight to the codec. Every other page folds as it does now and is then decoded, unless it is binary. A decoded page's original no longer equals its document, so replaces must log edits for decoded pages as well. I'll fold that into a LogsEdits() helper and use it at the call sites that now test bHadCrLf.

For writing back, the codec needs to know which byte spans of the output actually changed, so that it can re-encode only those and copy everything else as it was. WithLineEnds therefore gets an optional spans vector that records each change as written. Decoding can also blow up sizes, so I'll treat length_error like bad_alloc and report OUT_OF_MEMORY.

Tests should cover these cases:
- A UTF-16 LE file is searched rather than flagged binary.
- A windows-1252 page with CR LF is searched and replaced, then round-trips byte-exact outside the change.
- ReadTarget called without a codec still treats UTF-16 as binary.